When colour effects cannot start, the program shows the same bare warning, "Failed to initialize color effects.", at every launch. It gives no reason, and the user gets no way to stop seeing it. The warning should give the system's reason when there is one and point to the help page. A reason the user has already seen should not pop up again at each start. The rest of the program should still be able to find out that effects are unavailable and why.

Right now the MagnificationApi constructor calls initialize(). If mag_initialize is missing or fails, initialize() shows a fixed warning and returns. No state is kept, so the tooltip and the adjustment window can't say why effects are off. The constructor also takes no input, so it can't tell whether this failure was already reported. In Pellix the API is built before save_manager->load(), which means stored settings aren't there yet at construction time.

I'll make the constructor take the reason already told, as a std::string that defaults to empty, and pass it on to initialize(). A failure then records two members: an unavailable flag and the reason, which comes from MessageBoxApi's color_effects_unavailable_reason(). Two accessors expose them. The warning is skipped only when the reason is non-empty and equals the one already told. An empty reason always warns, because nothing tells two empty failures apart. The header needs <string>. Pellix has to load its settings before constructing the API, then save the new reason once it differs. A test should check that the warning is suppressed for the same reason, shown for a new or empty one, and that the accessors report the failure either way.